Now that a parameter definition's output unit is an atomic field like its neighbours, BaseParamWidget::setValue no longer builds. It uses the unit directly in a switch and in several comparisons. Parsing of time and date text needs to compile and behave as before.

In setValue, after the quantity is worked out with Units::quantity(m_def->physic.load()), the code switches on m_def->unitOut for durations. For dates it tests m_def->unitOut against 1 and 2 more than once. unitOut has become an atomic, like physic, min, max and value. That means the implicit reads no longer fit: the switch needs an integral value, not an atomic object. I take the unit once, with an explicit load into a local quint8 next to quantity, and use that local in the switch and in every date check. Reading it once also means the 1/2 test and the inner test for format 1 see the same unit even if the definition changes during the call. That is better than loading again at each use.

The field copy in BaseAddrEditWidget::showValue needs the same store/load treatment. Any other place that reads or assigns unitOut directly probably needs a look too. A test should show that setValue still accepts "yyyy.MM.dd hh:mm:ss" text for unit 1 and rejects a wrong length. It should also show that duration text for unit 3 gives the same seconds as before.